The tool can report creases on a scene's mesh nodes, but it cannot export a node's mesh so that a host can paint smoothing groups on it. I want a subcommand that writes a mesh node of any scene creases reads as an OBJ. It must keep the node's own vertex order, so that groups drawn in the host can be carried back onto that node by creases.

Today the subcommand table has creases, which reads scenes and reports on their mesh nodes, and vyx, which goes from an OBJ to a Vyx file. Nothing goes the other way, from a scene node out to a file a host can edit. The new entry belongs next to creases because it takes the same kind of SCENE argument. It has positional arguments SCENE and OUT.obj. Its options and handler live in a separate tool module, probably obj_command, reached through tool::objOptions() and tool::runObj, so this file only needs the include and the table row. The help text should say the output keeps the node's vertex order, since that is what makes the round trip back through creases work.

Exporting means reading positions and UVs, not just counting them. The USD side is getting a float tuple reader, and SceneNode is getting a byte start offset so the reader can go back to a node's statement. UVs that do not fit the faces get their own problem kind. Tests should check that vertex order is kept, that a UV mismatch is reported, and that paths the scanner cannot revisit, where start is 0, are handled.